Undoing a resource edit that deleted items, whether by a single remove or by a rearrange that drops items, cannot bring back the very same items. They are destroyed on the spot. Undo should restore the original objects in their original order, so anything that refers to them stays valid.

Right now CResourceGroup::rearrange destroys every item that `order` does not list, because they go out with the old list. CResourceHolder::remove also destroys the row outright. An edit recorder has nothing to keep. I want rearrange to take an optional `dropped` vector. When it is given, the unlisted items are moved into it before RowOrder::rearrange runs. I first check `order` with RowOrder::newRowOfOld so that a bad order moves nothing and returns 0. The holder then passes each dropped item to the recorder. For undo, the group also needs replaceRows, which swaps a span of rows for given rows and returns the rows it took out.

I keep the default `nullptr` so existing callers behave as before. I could have copied or re-serialized the items instead, but keeping the same objects preserves identity. In replaceRows, `first` and `count` are clamped. A test should check that a duplicate or out-of-range order leaves the group and `dropped` unchanged. It should also check that the dropped items come out in old-index order.